When the games layout gives RB a field width or height of 0 or less, the game quietly plays the usual 18 x 22 board and says nothing. Such a value is a damaged layout and should be reported as one, naming the section and key and saying what is used instead. Play should still fall back to the usual size.

Today CRBGameWnd::LoadTuning copies the tuning record and then replaces any fieldWidth or fieldHeight that is not positive with 18 or 22. Nothing records that the layout was wrong. Other games are starting to report bad layout values through a shared helper, RefuseLayoutValue from resources/layout_values.h. Znax, Minesweeper, Sudoku and CR already call it with a location string, the section, a key or null, and a reason. RB should report the same way so that damage is treated alike across games.

I'll keep the fallback, because the board still needs a size to play. For each side that is not positive I'll call RefuseLayoutValue with "CRBGameWnd::LoadTuning()", the section, the key ("field_width" or "field_height") and a reason that names the size used, built with std::to_string. Then I assign the usual value. A small loop over key, pointer and usual-size tuples keeps the two sides from being written out twice. It needs <string> and <tuple>.

The bound stays exactly as before: only values of 0 or less are refused, and a positive value passes unchanged. The section may be null, so I still need to check that RefuseLayoutValue accepts a null section. A test should give a width of 0 and a height of -1 and expect two reports and an 18 x 22 board. A second test should check that valid sizes produce no report.